ReadToken walks the text one byte at a time and checks every byte against the stop set. It is probably called often, and most texts end well before the token limit, so this per-byte work costs more than it needs to. I want it to return exactly the same tokens, positions and stop characters, with less work per token when the text is short.

Today ReadToken builds a StopSet from the stops string. It then loops until n reaches EngineSettings::kTokenLimit, copying bytes and consulting the character classes. If it hits the limit, it terminates the token and returns 0. When the rest of the text is shorter than kTokenLimit, strcspn can find the next stop in one call, because it also halts at the terminator. The catch is double-byte text: a byte that matches a stop but whose class is not CharClass::SingleByte must not end the token. So I loop. I call strcspn, and if the hit is still inside the text and classes marks it as part of a double-byte character, I step past it and search again. I test end against available first, so classes is never read at the terminator. Afterwards I memcpy the token, advance position, and return text[position]. That is the stop byte, or '\0' at the end of the text, which probably matches what the byte loop returns on its stop paths; I still need to confirm that.

I keep the old loop as ReadTokenByBytes in an anonymous namespace. I fall back to it when strnlen reports kTokenLimit bytes with no terminator, so truncation at the limit keeps its current behaviour. On the fast path, end is never more than available, which is below kTokenLimit, so the token buffer cannot overflow. Tests should cover several cases: a stop byte inside a double-byte character being passed over, a token that runs to the end of the text, an empty token when a stop comes first, and a text of kTokenLimit bytes or more still going through the byte loop. Each should give the same output as before.